The simulator class does too many things itself. It opens the pseudo-terminal, sets it to raw mode, keeps the tty end alive, and places the COMn link. It also holds the queue of timed replies and tracks the periodic pass time. The test helper that builds a pty pair repeats the same terminal and link handling on its own. The work is wanted split so that the simulator is left with its own job: the event loop, the choice of personality by line speed, and a thread-safe front. The pty and link handling should be shared with the tests, so the two copies cannot drift apart.

At present the simulator keeps the raw descriptors master_ and slaveKeep_ along with ttyPath_ and linkPath_. Its open() calls openpty and makes the slave raw at B57600. It sets the master non-blocking, marks both descriptors close-on-exec, replaces a stale symlink at portDir/COMn, and links it to the tty name. Replies wait in a std::deque of Pending entries, each holding a due time in microseconds, the bytes, and a sent callback. nextPassMs_ tracks the periodic pass, and a kMaxCatchUpPasses limit makes it skip ahead after a stall. The test PtyPair carries its own master_, slaveKeep_ and paths, and its own destructor.

The root problem is that two unrelated concerns sit inside one class and are partly copied into the test helper. I plan to pull out two pieces. The first is a PtyLink that owns opening the pty, keeping the slave open, linking, and closing. It exposes isOpen(), master(), ttyPath() and linkPath(). The second is a LineScheduler that owns the pending replies and the pass timing, built with the pass period. I could have put these in free helper functions and kept the fields in the simulator. But the fields and their cleanup are exactly what PtyPair duplicates. A small owning object lets both classes hold one member, and PtyPair can then drop its destructor.

Because LineScheduler is constructed in the member initializer list with options_.passMs, the default for a zero passMs has to be applied before that. Today it happens at the end of the constructor body. So I'll normalise the options through a WithDefaults helper as options_ is initialised. options_ is declared before schedule_, so the order holds. The simulator gains a private sendNext() to send the reply next in line, which the loop calls. runDue keeps its contract of returning the microseconds until the next due event.

There are edge cases in open(). The wake pipe is now created before the pty. On any failure, closeAll() has to release whatever was opened, including the pipe. open() still returns early when the pty is already open. linkPath() and ttyPath() should return empty strings until the link exists, as the cleared linkPath_ did before. The rule that only an old symlink is replaced, and nothing else at that path, has to move into PtyLink unchanged. Whatever in the .cpp still touches master_ or pending_ must be switched over, and PtyPair's constructor probably now just calls open on its member.

Tests should pin down several things. Reopening the port many times must not hang up the master. A stale link has to be replaced while a regular file at that path is refused. Replies must still go out at their due times and in order. After a simulated stall, passes should skip ahead rather than burst, so I'll check that the scheduler keeps the catch-up limit.